The intro and result screens of each stage still have no per-stage text: the target's name in the intro, the word for what became of the boss, the kills-out-of-total line, and the "no loss so far" bonus line. Each stage should carry its own wording, so one shared runner can draw every screen and tests can check the lines each screen shows.

Each stage is a StageScript run by RunStageScript. The struct already carries the portrait, intro placement, timeline, boss flag, result timing and bonus amounts such as noLossSoFarBonus. It has no text, though the intro, with its portrait at y 230, and the result screen both need per-stage wording. I'm putting the strings in the script as const char* fields: targetName, resultWord with its resultWordX, killsFormat and noLossSoFarLine. The other choice is a switch on the stage number inside the runner, but that would split each stage's description across two places. The runner and the tally that builds the result lines still need a look so they read these fields.

killsFormat takes a %d, and the kills passed to it count the boss as one kill. The stage 1 format reads out of 29 while allDestroyedAbove is 27. Stage 5's allDestroyedAbove is -1, so the whole-force bonus is always earned there. Each stage should also expose its script through an accessor such as Stage1Script(). That lets a test fix the state, tally the result, and compare each shown line's x, y and text. It should also check that losing a life hides the no-loss lines while the points already added stay.